Starting the game is slower than it needs to be. Right now the background font lookup begins at the very start of the player, and the dialog host waits on it during setup even when no dialog ever opens. Startup should not pay for the font lookup it does not use. When the lookup is needed, it should overlap with work the game does anyway.

Right now RunPlayer calls StartFontLookup early, before the window and drawing driver exist. InstallShellDialogs then resolves FindFontFile at install time and stores the path in strFontFile. Three costs follow from this. The lookup's own thread runs while SDL's X11 driver reads the input method's compose table one character at a time. Once a second thread exists, stdio takes a lock on every character read, so that read gets slower. The lookup also competes with the drawing driver's own start. Third, installing the dialog host blocks on the lookup result. I'm moving StartFontLookup into InitGame, right after g_pPresenter->Prepare, and writing a comment that says why it goes there and not earlier.

Starting the lookup later only helps if nothing waits on it at install time. So I'm replacing strFontFile with a findFontFile callback, and cHostRun calls it once, when it first builds the font. The null-callback case falls back to the default font and logs, the same as an empty path does today. The message-box font finder is already lazy. The test should pin down two things: no lookup happens at install, and exactly one lookup happens across two dialogs.